When a true-colour picture with transparency is saved as an ICO, the encoder writes a 24-bit icon and carries transparency only in the AND mask. Some readers ignore that mask for 24-bit icons and show the transparent pixels as opaque. A true-colour picture with any transparency, whether from an alpha plane or a transparent colour, should be saved so that those readers also show it transparent. Palette pictures should keep their current bit depth.

Today EncodeIco picks 32 bits only when the alpha plane has partial values, meaning something other than 0 or 255. Otherwise it keeps p.bpp. A 24-bit picture whose alpha is only 0/255, or one marked with hasTransparentColor, goes out as 24 bits, with the cut-out living only in the AND mask. Readers that skip the mask for 24-bit icons then lose the transparency. I want the output to become 32 bits whenever the source is 24-bit and has any transparency at all. I'll check for that with p.HasAlpha(), or with p.hasTransparentColor on a 24-bit picture. Partial alpha still forces 32 bits at any depth, as before.

Once a picture with a transparent colour can reach the 32-bit path, the alpha byte can no longer come straight from p.alpha, because that plane may be empty. So when HasAlpha() is false I derive the byte from the existing transparent(x, y) predicate, giving 0 or 255. I'd rather keep the AND mask written as before than drop it. Readers that honour the mask still agree with the alpha channel, and indexed pictures at 8 bits or fewer are left alone, since the issue is specific to true-colour icons.

For the round-trip tests, Qt may hand back translucent pixels premultiplied, which loses colour precision. MatchesRgba therefore needs an option to compare colours only where alpha is 255. The Qt checks for ICO, BMP and TGA should use it, and the TGA check should be limited to 24-bit input, since Qt's TGA plugin reads true colour only. The ICO round trip should confirm that a 24-bit picture with a transparent colour comes back transparent from the independent readers.